The pile sink keeps a run's warnings in pile order and returns the lowest failing pile's status, whatever the thread count. Today it finds a thread's pile through the OpenMP thread number, and it sizes its slot table from OpenMP's idea of the team. Pile loops should run on the run's own team instead of the OpenMP run time's. Work nested inside a pile, or a pile solved on the calling thread, must still count as that pile, so that files and status stay the same on 1, 2, 4 or 8 threads.

Right now begin_loop sizes thread_pile_ to the largest of omp_get_max_threads(), omp_get_num_procs(), npiles_ and 1. set_pile and pile_of_thread index that table with omp_get_thread_num(). That only works when the piles run inside an OpenMP parallel-for whose thread numbers match the slots. Once the piles run on the run's own team (analysis/pileloop.hpp's run_piles), OpenMP thread numbers stop meaning anything. Every worker probably reports 0 and overwrites the same slot. Work nested inside a pile, for example a task loop run from within the pile, gets a fresh OpenMP numbering and loses the pile entirely. The max-of-counts sizing was already a guess to cover teams larger than the default.

So I identify a thread by std::thread::id. begin_loop gets an overload that takes a span of the thread ids that will run the piles, and thread_pile_ gets one slot per entry, in step with a new threads_ vector. If no ids are given, the calling thread alone is registered, and the old single-argument begin_loop forwards to the new one. thread_slot() does a linear search of threads_. The first match wins, so a calling thread listed more than once (when the team is short of workers) is served by its first slot. Teams are small, so the search costs nothing worth measuring. threads_ is written only in begin_loop, before the loop, so reads during the loop need no lock. Nested work on the same thread finds the same slot and keeps its pile.

A thread that begin_loop was not told of gets -1. pile_of_thread then returns nullptr and the record is written at once, as the header comment will say. set_pile from such a thread is a fault of the loop that started it, so it asserts, and in release builds it is ignored. The pilesink source drops its omp.h include and adds cassert. The header needs span and thread. Callers that used the omp pragma must go through the pile loop or pass their team's ids. That still needs a check across the project.

The test should run the 64 piles directly, then through the pile loop on 1, 2, 4 and 8 threads, then with each pile's records written from a task loop nested inside the pile. Every run should give byte-identical files, with records in pile order and pile 3 as the lowest failing status. It should also pin down that a team of eight keeps the order while the OpenMP default is one.